The Settings item in the Options menu is still disabled, so nobody can change the bot's options from inside the program. The settings dialog needs to work. Its OK should check and repair values exactly as loading and saving options.dat already do, so that the dialog never accepts a setting the file would later reject or alter.

Right now the settings loader keeps its checks to itself. repairPeriods and the Latin-letter test for the contact folder name sit in an anonymous namespace. readFolderName checks the length, 1 to 31 because 31 is kFolderCapacity, and also checks the letters inline. The settings dialog's OK has to use the same rules. If it carried its own copy, the dialog and options.dat could drift apart: a name the dialog accepts would then load back as nothing. So I am making both functions public in the header and documenting the repair order there. A ping period of 1 is raised to 2 first, a period of 0 gives 180/120, a timeout of 0 gives 120, a timeout not below the period becomes period − 1, and a reconnect period of 0 gives 30.

isValidContactFolderName takes over the empty and over-capacity checks. readFolderName keeps only its bounds check against the capacity before it reads the bytes. Tests should cover each repair step, including a period of 1 and a timeout equal to the period. For names, they should cover the empty string, exactly 31 letters, 32 letters, and non-Latin characters.